In the segment concentration narrative, segments whose operating profits tie are listed in the wrong order. The narrative should behave as if one list were sorted by revenue and then sorted again by profit. Tied profits should then keep the order the revenue ranking left, so the report matches the expected output.

Today `RankSegments` takes only the segments and a figure. It runs the exchange sort from the host order every time. `AppendParagraph` calls it on its own for revenue and then again for profit. The profit ranking therefore never sees what the revenue sort did. The narrative, though, sorts one list twice, so where tied profits end up depends on the order the revenue pass left. An exchange sort is not stable, so ties are not simply kept in input order. The start order really changes the outcome, and a cheap tie-break rule cannot replace it.

I'll give `RankSegments` a starting order made of positions into `segments`. It builds the keys in that order, sorts them, and maps each result back through `order`. The ranking is then computed once in `SegmentConcentrationNarrative` instead of inside `AppendParagraph`. The first pass starts from iota positions. The second pass starts from the revenue ranking. `AppendParagraph` takes the ranking as a parameter. Segments with a missing figure still sort last. Tests should pin tied profits in two cases: a two-segment tie, and the case where revenue pulls E to the front and the tied profits read E, B, C, D.